Two kinds of saves are not pinned down today.

First, a settings file that has picked up a damaged line must still be saved whole by every writer of it, with its readable keys kept. The damage can be a stray line, an unclosed section header, a NUL-filled tail, random bytes or a byte-order mark. After the template choice is saved, the export panel should show the template that was stored.

Second, on a nearly full disk an Excel or Word report must either come out whole with its picture, or be refused. A refusal shows "Export failed!" and names the full disk, or the temporary folder's disk when that one is full, and leaves any older report untouched. This has to hold whether the full disk is the temporary folder, the export folder or another disk chosen through a manual name.

A template file that spans two pages also needs covering.

The full-disk test keeps its own `readBack`, which runs the Python reader and parses what it prints. It also runs the "act, wait for the boxes, wait until none is visible" sequence inline in its one test. I want a new data-driven test that needs that same sequence, and another test file needs the reader too. So `readBack` moves into the shared test tools. There it also returns the reader's stderr as the error when the output is not a JSON object, which makes a failing read-back readable. The box sequence becomes a static `actAndAnswer`. A `QTRY_VERIFY` that fails inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and stops.

For damaged settings files, I run four writers against five kinds of damage: the export panel template choice, add template, xlsx template save and scales. Each writer prepares its file, then I append the damage, or put it in front for the byte-order mark. The random bytes come from a fixed linear congruential sequence seeded with 5, so every run gets the same bytes. The writer must raise no "Error" box, and the file must read back whole. For the template choice I also compare the panel's combo box with `curKey` as the reader finds it in List.ini. That ties what the user sees to what was stored, not just to what was written.

I also add an xlsx template-save writer whose cell holds "Corporate: " plus 7000 'w' characters, so the file spans two pages and nearly all of it is one value. A write cut short on a full disk most likely breaks inside that value. The check that `strList` reads back as exactly that text pins down that a partial write never gets through as the saved file.

The report test mounts a 4 MiB tmpfs on one of three places: the temporary folder, the export folder, or the "other" folder that a manual name points at. Word uses the export disk. I point TMPDIR at the temporary folder and restore it through a `shared_ptr` deleter, so a failed check cannot leak the change into later tests. The still-view side is simulated: on `snapImageModeSIGNAL` the handler saves a 640×480 noise JPEG at quality 100 and then queues `exportImageSIGNAL`. The comment in the test puts this picture above the workbook's other parts, which it gives as some 800 KB. I probably need the picture that large so it is what runs out of room. The free space runs from 0 to 3072 KiB, plus an empty disk, filled through `leaveFree` with `freeKiB / 4`. I read that unit as probably 4 KiB blocks, which I still want to confirm.

On a refusal, the text must be exactly "Export failed!\n" followed by either "The disk of the temporary folder is full: " or "The disk is full: ", then the mount path. Nothing may be opened. The older "chosen" report must keep its bytes, or the small disk's entries must be unchanged, so no debris is left behind. On success exactly one file is opened. A Word report must end with "</html>\n" and contain the picture in base64. A workbook must give back `xl/media/image1.jpg` byte for byte through `unzip -p`. A moved report must land at the chosen name. An empty disk must never refuse.

These tests lean on the commit code in the platform layer being right: resolving the final target, keeping the mode and owner, and using short temporary names beside the target. I expect the report path to need its own handling of the temporary-folder disk, and the error text to name that disk. Both still need a look before the new rows can pass.